Several lines in the transcript export tests run past the project's column limit, so the formatter check reports them and the files do not match the house style. A few QCOMPARE calls also wrap awkwardly around long expressions, which makes them hard to read. Separately, the test that auto-export defaults to the downloads folder accepts any path containing ".qttest". That lets it pass even when the download location sits in the developer's real home. Please bring the file into line with the formatter, and make that test insist on the temporary test home.

Most of this file is already correct in behaviour. The trouble is layout. The one-line `utc` helper, the "summer time" and "creates a missing folder" data rows, and several statements in the export and clipboard tests are longer than the formatter allows. Other test and source files have the same problem, and I am fixing those alongside this one. Nothing in this file depends on their changes, though.

For plain overlong lines I do what the formatter does. The `utc` body moves onto its own lines. The long `QTest::newRow(...)` chains break after the row name, so the values start on a continuation line. The `QStandardPaths::writableLocation` assignment breaks before the `=`. None of this changes which rows exist or what values they carry. The data for "summer time" stays as "sess_7", Txt, "2026-07-15T09:00:00Z" and its three expected names. The "creates a missing folder" row still expects `R::Written` for "no_speaker" into "missing".

Two spots would come out ugly if I only rewrapped them, because the formatter would split a function call across the arguments of `QCOMPARE`. The first is the overwrite test, which calls `autoExportTranscript` on `first` inside a `QCOMPARE`. There I bind the result to a local `earlier` and compare `earlier.result` with `ExportOutcome::Result::Written`. That mirrors how `outcome` is handled a few lines below. The second is the clipboard test, where a ternary picks between `transcriptText(snapshot.segments)` and the literal expectation. I pull that choice into a `const QString expected` and compare the clipboard value against it. In both cases the same call runs in the same order with the same arguments, so the checks keep their meaning. They just read more cleanly and fail with a clearer value.

The one real behaviour change is in `autoExportDefaultsToTheDownloadsFolder`. Today it verifies that the download location either starts with `TestEnvironment::root()` or contains ".qttest". The second branch is a loose escape hatch. The ".qttest" location is probably Qt's test-mode directory under the user's actual home. If that branch were the one satisfied, the test would go on to call `autoExportTranscript` with no folder and could drop a JSON export among a developer's own files. I drop that branch and keep only the `startsWith(TestEnvironment::root())` check. I also add a comment saying the test home is a temporary folder, never the developer's own downloads. I still need to confirm that the test environment setup really redirects the download location under that root on every platform the suite runs on. If it does not, this test now fails loudly instead of writing somewhere unexpected, and I would rather have that.

An edge case worth a thought is whether `root()` could be a prefix of some unrelated path. It is a temporary directory, so a false match is unlikely, and the old check had the same weakness anyway. I am not changing how the path is resolved, only which results are accepted.

What the tests should pin down is unchanged apart from that assertion. Every data row keeps its expectations. The overwrite test still requires both exports to report Written. The clipboard test still compares the clipboard against either the rendered text or the literal. The downloads test now also requires the default location to live under the test root before it exports anything. After reformatting, a formatter dry run over this file should report nothing.